Photos that carry no EXIF block at all are passed over when a date is set: they stay without a date inside, and only their file times can change. I'd like the run, when asked, to give such a photo an EXIF block holding the chosen moment. I'd also like to be able to take that moment from the file's own last-modified time. Undo has to give the photo back exactly as it was, byte for byte and with its times. Links and multi-named files must not be broken. Without this, scanned or exported pictures keep losing their dates in other tools.

Today `PlanPhotoDate` asks `PlanEmbeddedDate` for the writes. When the photo has no EXIF, `plan.status` comes back false and nothing is written into the photo. Every write `CommitPhoto` makes goes in place, at fixed positions with the same length. `PlanRestore` relies on that: it refuses at once when `file.size() != change.size`. Adding an EXIF block changes the length and shifts everything after it, so it cannot be done as another in-place `DateField`.

I will write the whole photo anew beside the original and put it in the photo's place in one step, using the `FileReplacement` that `PlannedPhoto` is gaining. `planAddition` runs only when `plan.status` is false, and adds a block only when `options.addMissing` is set. It skips filter days, since such a photo has no date on any day. It uses `PlanAddedExif` for the bytes and their position. It records the write as a single `DateField` tagged `SpliceTag`, with empty `current` and the added bytes as `written`. The file times are set to the moment on the new file. A rewrite in memory followed by an in-place overwrite is the obvious alternative, but it would leave a torn photo after a crash. A rename over the old file leaves either the old file or the new one, whole. The replacement should also carry the old file's mode, owner and xattrs, which the new `CopyFileAttributes` takes care of.

A rename has costs. A symlink would be replaced by a plain file, and a name with hard links would be cut off from the other names. So I check `is_symlink` and `hard_link_count > 1` and refuse with a message saying the photo is unchanged. The new file has a new identity, so `pending()` has to record `replacement->identity()`; otherwise undo would call the photo a different file. There is a related race. Another run may have swapped a new file into place while this one waited in `claim`. `openForChange` therefore re-identifies the path after claiming and reopens, up to 16 times, so the change always lands on the file the name now leads to. The rest follows the existing date path. The future limit in `options.latest` applies. A photo whose times cannot be set is refused with `PermissionDenied`. A dry run closes the file without preparing anything. XMP/IPTC copies are left alone and reported in `copiesLeft`.

Undo gets its own path when any write carries `SpliceTag`. It handles a single insert or removal. It checks the size against what the change produced. If the size still equals the size before the change, the run stopped before the swap, which is `AlreadyBefore`. It checks identity and reads back the written bytes. `MayUndoAddedExif` must agree that the place really holds such a block. Then a reverse `FileReplacement` puts the old bytes and the original access and modified times back. Leftover replacement files from a crash are removed with `RemoveLeftReplacement` at the start of both paths.

`CommitPhoto` has to close the photo before committing the replacement, because Windows will not replace an open file. If the commit throws, it clears `changed` and `dateWritten` so the report does not claim a write. Separately, `options.fromFileTime` replaces the chosen date and time with `ToLocal(file.lastWriteSeconds())`, with `keepTime` off.

Tests should pin down several things. Adding EXIF to a photo without it should put the exact block at the planned position and set both times to the moment. Undo should restore the original bytes and times. A symlink and a hard-linked photo should each be refused and left untouched. A dry run should leave the file unchanged. An undo after a stop before the swap should report `AlreadyBefore`. A photo that changed after the addition should be refused. With the file-time option, the date written should come from the modification time.